The large-sheet writer code (FolhasPostasDeParte, LinhasNovas, the right-hand-cells store and its helpers) sits in the global namespace. Its cross-file classes use leading-underscore names such as _CelulasADireita, _TextosPartilhados, _NaoSeparavel and _Analise. Global names that start with an underscore are reserved in C++, and they clash with other global code. This code should live in the project's own namespace, and its shared class names should not begin with an underscore.

Today the header declares FolhaGrande, LinhasNovas and FolhasPostasDeParte at global scope. It forward-declares `class _CelulasADireita`, which LinhasNovas holds by reference as `_direita` and takes in its private constructor. A name that starts with an underscore at global scope is reserved to the implementation. These classes also cross several translation units, so the underscore does not work as a "private" marker anyway.

I will wrap everything after the `ooxml` forward declarations in `namespace corvalis`, closing it at the end of the file. I will then rename the forward declaration and both uses to CelulasADireita. The same has to happen in every file that defines or uses these names. That means the CelulasADireita header and source, the FolhasPostasDeParte source, and the parsing helpers. The last of these rename _NaoSeparavel, _TextosPartilhados and _Analise and add the namespace. The anonymous namespaces there nest inside `corvalis`, which is fine. I will leave free helpers such as `_celulas_da_linha`, `_alguma_celula_depois_de` and `_analisar_celulas` as they are for now. Once they are inside a named namespace their names are no longer at global scope, but they are still worth a later look.

The `ooxml` forward declarations stay outside, so `ooxml::DeflatedRows` still refers to the top-level namespace. Callers elsewhere, such as whatever opens workbooks through FolhasPostasDeParte, probably need `corvalis::` qualification or must already be inside that namespace, so I need to check them. Behaviour does not change. A build plus the existing partial-sheet round-trip tests should confirm this, including the path where NaoSeparavel is thrown and caught so the sheet falls back to a full load.